The reflection EPC path does scene geometry work it does not need. Checking the surface group table widths materializes the detached global triangle info just to count triangles. Launching then forces reflection-EPC geometry preparation up front. Validation should work from the scene's face count. Launch should not eagerly prepare geometry.

In check_epc_path_options, when group tables are in use I need the triangle count so I can check that surface_group_id has one entry per triangle. Right now I get it by taking the width of scene.global_triangle_info_detached().p0.x(). That probably builds or fetches a full per-triangle array just to read its length, and this is a validation step. scene.face_count() should give the same number directly. I cast it to size_t so the comparison with dr::width stays in the same type. I still need to confirm that face_count counts exactly the triangles that the global triangle info covers, including any instancing or multiple shapes. If it doesn't, the width check would reject valid tables or accept bad ones.

In launch_reflection_epc, the call to scene.ensure_reflection_epc_geometry_ready() comes right before ReflectionHeadInputs is built from the scene. I'm dropping that call. This only works if ReflectionHeadInputs, or whatever consumes the geometry later, prepares it on demand. That needs checking in the other files. A test should run EPC with group tables on a multi-shape scene, confirm the width check still passes and fails as expected, and confirm the launch results are unchanged.